The movie volume is process-wide state, but resetting the story run state does not put it back to its default. As a result, the movie harness and the config test each restore it by hand. It should return to full volume whenever the run state resets, so that one test or scene cannot change the movie volume seen by the next.

GSL_StoryRunStateReset clears GuideTaskId and StoryHoldPictTask and resets the story window, but it leaves MovieVolume alone. MovieVolume is an atomic global, and config can scale it (a config test expects 0.3). Nothing in the normal reset path restores it. Because of that, StartMovieModule assigns 1.0f directly, and the config test reassigns it after Lib_SoundReset. I want the default restored in one place. Storing 1.0f in the story run-state reset does that, since the movie module will now go through Main_RunStateReset. That presumably reaches this function, but I should check that it does.

Adding the include for engine/movie/movie.h gives access to MovieVolume. I'll use .store(1.0f) so the write on the atomic is explicit. Once this is in place, the manual assignment in the config test can go, and the movie harness can call Main_RunStateReset.

While I'm in here, I'll mark g_host, and the other hosts in the sibling files, as process-wide state installed by Main_ScreenCallsSet, so the global lifetime is documented.

A test should pin down that after config lowers MovieVolume, a run-state reset brings it back to 1.0.